The main player window has no playlist behind it. The master playlist, the queue, the list view and the playlist commands have no owner. Several timer handlers, such as the count line, paging to the playing row, remembering the selection and the "Open Recent Selection" and "View Queue" flashes, do nothing. The window needs to own a playlist so these timers actually work.

Right now the main window's header holds the dialog table, the layout, the hover icons, the size grip and the settings, but nothing for the playlist. In the implementation file the playlist-related timer callbacks have empty bodies. TimerRefreshCounts, TimerArmPaging, TimerFlashOpenRecent, TimerRefreshListView, TimerPageToPlaying, TimerKeyboardCounts, TimerRememberSelection and TimerFlashViewQueue all fall into this group. So the timer dispatch reaches a dead end. I want one owned PlaylistPart that bundles the master playlist, the queue, the list and its commands. The window exposes it through a playlist() accessor so other parts can reach it without the window re-implementing each piece. I forward-declare the class in the header and include it only in the .cpp to keep the header light.

The part is built in the constructor from *this, before the hover icons are set up. Each timer handler passes its own timer id to onTimer, which keeps the dispatch simple. The pointer defaults to null. Because playlist() dereferences it, any call to playlist() before construction is a hazard, and I need to check whether the part is ever deleted. Tests should check that firing each wired timer id reaches the part, and that playlist() is valid right after construction.